Some buttons belong together visually, for example a button and its partner that act on the same thing. Hovering one should light up the others too, so the user can see that they are related. Today only the button under the pointer shows a hover state.

Right now a TsJuceButton's hover state comes from the setHovered it inherits from TsJuceControlWithHelpers, and it affects only that button. I will give the button a list of linked buttons and a way to add to it. addIfNotAlreadyThere keeps the list free of duplicates. I will override setHovered so that it updates this button and then every linked one. For the linked buttons I call TsJuceControlWithHelpers::setHovered directly, not the virtual override. Going through the override would let two buttons linked to each other call back and forth forever, and it would also spread hover through chains of links. I am storing raw pointers, so each linked button must outlive the button that holds it; the code that sets up the links will need to respect that.

The test should bind a button, link a second one, and enter the first. Both should report hovered, and the readout event should fire. After exit, the linked button should no longer be hovered. Once the button is disabled, entering it should leave it unhovered, but the readout should still appear. That last part depends on how the base class handles a disabled control, so I need to check that path.